The OPC DA group object offers only synchronous I/O today. It has a connection point for IOPCDataCallback, but it does not implement IOPCAsyncIO2. Clients that use asynchronous Read, Write, Refresh2, Cancel2 and SetEnable/GetEnable fail against it. The periodic scan also never sends real subscription reports, so a client that registers a sink gets no data-change callbacks when values change.

We need the group to support DA 2.0 asynchronous I/O. Transactions should complete on the group's update rate, changed active items should be reported, and cancellation should work. The group class should also answer IProvideClassInfo and ISupportErrorInfo. Standard OPC clients depend on all of this.

Today TOPCGroup implements IOPCItemMgt, the two group state interfaces and IOPCSyncIO. It holds a _clientSink, an _onDataChangeEnabled flag, _lastUpdate and _lastCancelId, and it has a virtual scan() described as "subscriptions and asynchronous completions". There is no queue of transactions, though, and no record on TOPCItem of what was last sent. The group can't know what changed, and it has nothing pending to complete. The missing piece is the IOPCAsyncIO2 surface plus the state that drives it.

On the item side, each TOPCItem gets a copy of the last reported value and quality. It gets changedSince() to compare against that copy and markSent() to record it, and markSent() returns false when VariantCopy fails so the item simply counts as changed again. Because the item now owns a VARIANT, it needs a destructor that clears it, and copying must be deleted. Two events must force a fresh report: an item turning active, and a change of requested data type, since the stored copy is in the old type. Both setters call forgetSent(). setRequestedDataTypeRaw stays as it is, because it only records what the client gave at AddItems.

On the group side I'm adding IOPCAsyncIO2 as a base and declaring its six methods. Read and Write overload the sync ones with different signatures, so both pairs coexist. Pending work lives in _asyncList as unique_ptr<TAsyncIO2> in call order, with a shared QueueItems helper for Read and Write. makeAsyncCancelID() builds on _lastCancelId. The scan and the callbacks go into group_async.cc so this header doesn't grow much. I'm keeping the work inside scan() rather than a separate thread, because everything is main-thread only, as the header comment says.

The hard part is re-entrancy, because callbacks call out into the client. During a callback the client may call Cancel2, remove the group, or pump messages that trigger another scan. So the scan moves a batch out of _asyncList and completes it from there. _inFlight points at that batch so Cancel2 can still find a transaction in it. _scanning makes a nested scan return at once. listed() checks whether the group is still in its server's list after each call-out. Deliver wraps each sink call so nothing the sink does reaches the scan. When a sink's client has gone, DropSink disconnects it so later scans stop calling it. _reported records that _lastUpdate holds the tick of a processing scan, so the rate is measured from real processing.

Other pieces need to change too. The group needs a TClassInfoPart for IProvideClassInfo and ISupportErrorInfo, which means adding it to QueryInterface. QueryInterface also has to expose IOPCAsyncIO2. A new async_io.h will carry TAsyncKind and TAsyncIO2. The header comment should now list IOPCAsyncIO2 and point to group_async.cc.

Tests should check the following. A Read or Write queued with a transaction ID completes on a later scan after the update rate, and the completion carries that ID. Cancel2 on a pending transaction produces a cancel-complete callback instead of the read or write completion, including when it is called from inside a callback. Refresh2 reports all active items. A subscription reports only changed items, reports again after reactivation or a data-type change, and sends nothing while the group is disabled. A sink that fails because its client is gone is dropped. Removing the group from inside a callback must not crash the scan. pendingTransactions() gives the tests a way to count what is still queued.